When the command-line solver is asked for JSON on standard output, it builds the whole JSON document as one string in memory before writing any of it. On a large table the text is as large as the table: the comment on the builder puts a 2000 x 2000 plan at 12 MB. Memory use grows with the output for no reason. The JSON should go to standard output as it is produced, so a large plan does not need a buffer of that size. The bytes written must stay exactly the same as today, and failed writes must still be reported.

Today MainOutput returns solver::SolutionJson(solved.solution) when options.json is set. RunTransportSolve calls it before WriteFiles and keeps the whole string in text until Finish writes it. So the full JSON sits in memory while the side files are written, and the plain-text path has the same shape. Finish takes a finished std::string, so a streaming writer has no way in.

The solver side is being changed to offer WriteSolutionJson, which writes the text to a stream in chunks of about a megabyte as it is built. On the CLI side I change Finish into a template that takes a callable writing into the stream. It keeps the errno reset, the flush, the failure check and the kCannotWrite message it has now, so streamed JSON gets the same error handling as the other output. In the json case, RunTransportSolve then calls Finish with a lambda that runs WriteSolutionJson. MainOutput loses its json branch and only builds text. I build that text after WriteFiles rather than before, since nothing needs it sooner. The help path wraps kCliUsage in a lambda as well.

I could have made Finish take an ostream callback only for JSON and keep a string overload. A single template is simpler, and both uses go through one error path. One behaviour to check: with chunked writes, a failure part-way leaves a truncated document on standard output rather than nothing. Finish still returns failure because the stream state is checked after the flush. The solver test pins down that the chunked output, for a plan well over one chunk, equals SolutionJson byte for byte, and that the plan has all of its rows and columns. A CLI test for --json output is probably worth a look.